The virtual card can drop, corrupt or delay its replies, but it cannot simply fall silent mid-session and later answer again. That makes a hung card untestable. Tests and the command-line tool need a way to silence it and bring it back. Tests also need to set a loader fail block on a card that is already running.

Today the header exposes SetDropRepliesPct, SetCorruptRepliesPct and SetReplyDelayMs, each backed by an atomic. None of them lets a card go fully quiet on demand. Dropping at 100% is the nearest option, but that is a percentage knob whose drop behaviour I haven't checked against a real hang. What I want is a card that hears the host's frames, still logs them, and neither hands them to the loader or model nor answers them. So I'm adding an atomic m_muted that defaults to false, with a SetMuted setter and a Muted reader. In ReadFromHost I check it after LogFrame and before any handling, so a muted frame is skipped completely. The loader fail block today probably only comes in through the startup options. SetLoaderFailBlock takes the mutex, updates the options, and forwards the value to a loader that is already running, so the next loader picks it up too. A value of -1 means every block is answered.

The console tool gets "mute on|off", and the usage text is updated to match. The test should pin that a WhenSent waiter is told false once the tries against a muted card are over, that the parameter never lands on the card, and that the card is unmuted again afterwards.